A hostile or broken configuration file can produce one warning per bad entry, and each warning can be very long. Loading should keep the warning list bounded. It should show a limited number of warnings and then tell the user, in German, how many more were left out.

Today `ConfigurationWarning::Kind` has seven cases. `message()` renders each one in German, and `kindName()` maps the variant index onto a fixed array of seven names. The loader pushes every warning straight into a vector, so a file with thousands of wrong entries gives thousands of warnings. I am capping how many the loader keeps, which probably happens in a small list type elsewhere. That needs a way to say "and N more" as one closing entry. A new variant alternative fits better than a plain string, because callers and tests already compare warnings structurally and by kind name.

So this file gains a `MoreWarnings` visitor case that handles German singular and plural: "1 weiterer Hinweis wird nicht einzeln aufgeführt." versus "N weitere Hinweise …". I also need to extend the names array with "moreWarnings". Since the array is sized by `variant_size_v`, leaving it out would leave an empty name. The unused empty anonymous namespace can go. Tests should pin both message forms, the kind name, and the loader's cap plus trailing count.